The net directory is one flat folder that mixes channels, overlapped I/O plumbing, framing, WDP, TCP service and connection-tester code. That makes ownership hard to see. Group it into topic subdirectories, and have every include, including this channel builder test's, point at the new locations so the build keeps working.

This test file includes the channel builder header and the blocking socket, overlapped socket and three stream channel headers (connect, connect-on-use, listen), all from the flat net/ root. Those headers are moving under net/channels alongside the other channel types. The I/O helpers such as active_object_ex and socket_registry go to net/io, and framing, wdp, tcp and tester get their own folders. Once the files move, the old paths no longer resolve, so every includer has to be updated. Keeping forwarding headers at the old paths is an option, but they would linger as stale aliases. I'd rather rewrite the paths outright.

For this test the edit is purely path prefixes. The platform includes (code_page, os_version, host_lookup) stay as they are. No test logic changes, so the existing channel builder tests should pass unchanged once everything compiles. Comments that cite header paths need the same update, as the socket header's doc comment does. I still need to search for any remaining "net/" references to files that have moved.